The code that reads a field cell's state compares `m_value` against raw sentinel numbers in many places. It uses `== -1` for empty, `>= 0` for a block and `<= -2` or `< -1` for a wall, and the comparisons are inconsistent and easy to get wrong. The color figure's placement, rotation animation and rendering should express these states by name, matching the rest of the field code, with behaviour unchanged.

In the colour figure, `CanBe` rejects a position when a target grid cell's `m_value` is not -1. `Animate` and `Update` skip figure cells whose `m_value` is -1. These are all "is this cell empty" checks written as literals. The same literal tests are spread across the field and block-figure code, with variations. Some places use `>= -1` for "not a wall" and some use `< 0` for "not a block". That makes the three-way encoding (block for values of 0 and up, empty for -1, walls for -2 and below) hard to read and invites off-by-one mistakes. `CFieldBlock` is gaining `IsBlock`, `IsEmpty` and `IsWall`, so I am switching every empty test in this file to `IsEmpty()`.

I am not using `!IsBlock()` in `CanBe`. It does not match here because walls would pass too, but `IsEmpty()` keeps the exact `!= -1` meaning and reads as intended. The rewrite has to be behaviour-preserving, so each predicate must match its old comparison exactly. `IsEmpty` is precisely `== -1`, so this file does not change semantically. A test should confirm that placement still fails on wall and block cells and succeeds on empty ones, and that empty pattern cells are still skipped in animation and rendering.